A dataset field given a declared size should be cut the way the server counts characters. Today the cut probably counts UTF-16 units, so an emoji may be split in half or counted as two, leaving broken or shorter text. Characters outside the Basic Multilingual Plane must count as one.

The existing test only pins down the plain case: after the cut, the `QString` size is 60. That count is in UTF-16 units, and so is the cutting, probably. A character outside the Basic Multilingual Plane, such as 😀, takes two units. A size of 2 would then keep one emoji instead of two. An odd size could leave a lone high surrogate that no longer forms valid text. The server counts code points, and the new up-front length messages that other forms show ("не больше 254 знаков") probably count the same way. So the cut has to walk code points and stop after the declared number, never inside a pair.

The test needs two cases. In the first, the text is longer than the size, with only emoji: three 😀 cut to two must give "😀😀". In the second, the text exactly fits and mixes ASCII with an emoji: "ab😀" at size 3 must survive whole. I also check that the grid's `value(0, 0)` shows the same cut text, not only `field()`.